On the KOMET II simulation, "AT&Z#L" only answers a fixed "#" to a query. On a real adapter with local numbers it is the command for the local-number prefix, so it should report the current prefix and change it. The default it reports should still be "#".

"AT*S10=,key" is refused today. The real adapter accepts it: it sets the terminal-portability key alone and leaves the on/off flag as it is. The local number page uses this form for its partner symbol.

Both are needed so configuration software sees the KOMET II behave as the hardware does.

Today `ProviderServiceSettings::AddCommands` registers "&Z#L" itself. It answers `reservedKey` only to "?" and errors on anything else or when the command is withdrawn. The "*S10=" branch accepts only "0" or "1" as the flag, so an empty flag gives an error. Meanwhile the ISDN adapter has its own "&Z*n" slot handling keyed on `msnSlots`. That handling is moving into a subscriber-number plan that also knows about local numbers and their prefix. The prefix command belongs to that plan, but the "&Z#L" name lives in the services.

One option is to let the number plan register "&Z#L" and drop it from the services. That would bypass `Withdrawn("&Z#L")`, and then product options could no longer take the command away. Instead, I keep the services as the owner of the registration and let `AddCommands` take an optional `CommandHandler`. Withdrawal is checked first. If a local-prefix handler is present, it gets the whole command. Otherwise the old "?"-only answer stays. The handler defaults to nullptr, so any other caller of the one-argument form keeps its current behaviour. `reservedKey` doubles as the factory prefix: the adapter seeds the plan's prefix from it when there are local numbers. The header comments need to say this, and the `*S10=,key` form needs documenting too.

For "*S10", an empty flag leaves `portabilityOn` untouched, while the key check stays the same. Tests should pin down several things. "*S10=,x" with a valid key changes only the key. An empty flag with a bad key, or more parts than two, still errors. "&Z#L?" reports "#" at first and follows a changed prefix. A withdrawn "&Z#L" errors even when a handler exists. Adapters without local numbers still answer `reservedKey`.